An AI that walks along a path through the node graph can get stuck in a loop. This happens when the next node lies on the same floor as the current one and overlaps it horizontally. The bot walks to the floor's end and tries to go back, and the path takes it over climbs and back up, again and again. The step toward such a next node should be refused instead of steered.

In StepAlongPath, when next is a valid index, the code reads node m from the graph and works out nextFloor and whether the foot stands in a gap between n and m. It then steers toward m. If m sits on the same floorY as n and their [leftX, rightX] spans overlap, m is really the same spot as n. Following it is not a real step. The bot goes past the floor's end, the path then routes back to this node over climbs up, and the cycle repeats.

I want to reject that case early by returning false, before any gap or floor logic runs. The test for overlap must be inclusive on both sides (m.leftX <= n.rightX and n.leftX <= m.rightX), so nodes that merely touch at one edge count as the same spot. Nodes at different floorY are not affected. I still need to check what callers do when false comes back, probably a replan. A test should build two overlapping nodes on one floor and check that the step is refused. It should also check that a neighbour on a different floor, or one with no overlap, is still followed.